Editor commands such as the info toggle are currently bound like parameters, through a magic index (45) that sits above the parameter range. A control can only report an int index. We want controls to say plainly whether they drive a host parameter or an editor command. That stops commands and parameters from being confused, and stops the parameter count being duplicated in the editor.

Right now EffectEditor::valueChanged takes a bare int. It special-cases layout::kInfoCommand, which is 45 and chosen to sit outside parameters 0–41. Everything else goes through isEffectParameter, which checks against a local kNumParameters of 42. That constant repeats what the parameter table already knows. The command handling also depends on a comment warning that 45 must never reach the host. I'd rather make the distinction part of the type than rely on that. So the listener will receive a target carrying a kind (Parameter or Command) plus an index. The header then pulls in params/ParameterTable.h and drops kNumParameters, and range checks use the table's isParameter.

Commands stay inside the editor and return early. Only EditorCommand::Info sets infoFlag and writes the preference. Any other command index is simply ignored and does not fall through to parameter handling.

Every control that calls valueChanged has to change too, along with the layout rows, since they now record a command instead of a number. Tests should check that the info command sets the flag without reaching the host, and that an out-of-range parameter index is ignored.